The downloader and the sync-to-audio dialogs each carry their own copy of the logic that starts their work the first time they are shown, and the same four lines of window setup. Both should start their work exactly once, however often the task bar restores them, with that rule living in one place so new dialogs get it for free.

Today TfrmDownloader and TfrmSyncToAudio each override showEvent. Each calls the base, then returns if its own flag (Shown_ or Started_) is already set or the event is spontaneous, as when the task bar restores the window. Otherwise it sets the flag and calls FormShow or Start. Their constructors also repeat the same calls to set the object name, title, program icon and dialog font. The rule lives in each dialog, so a third dialog would have to copy it again, and it could get the spontaneous check wrong.

I'll move the showEvent override and a private Shown_ flag into TFormDialog. It calls QDialog::showEvent, then a protected virtual FirstShow that does nothing by default, so dialogs that start nothing need no change. The two dialogs rename their start routines to FirstShow overrides and drop their own flags and showEvent overrides. The repeated setup becomes a single DressDialog call taking the object name and title. I still need to check that it sets the icon and font as before. A test should show that minimising and restoring each dialog does not start a second download or sync, and that the first programmatic show starts it.